The emulated PC always puts the Gravis Ultrasound and the Sound Blaster at their built-in ports and DMA channels. If I set ULTRASND or BLASTER myself, the show reads my values and looks for the cards there, but the cards are still at the defaults, so sound fails with no explanation. The cards should go where my ULTRASND and BLASTER say, read the way the show reads them. A value the show cannot parse should be left to the show's own message. A value the emulated card cannot take should give exactly one line on stderr, and the card should stay at its default.

Today assemblePc attaches the devices the options ask for, and it only writes ULTRASND and BLASTER when they are unset, so the show can find the cards. When the user has set them, the variables and the hardware can disagree. The show probes the ports it was told about. The GF1 sits at its default base 0x240, with its register ports at 0x343–0x347. The Sound Blaster sits at 0x220, with reset at base+6, read-status at base+0xE and data at base+0xA. The environment is already the user's way to place the cards, so the machine should follow it rather than add a second command-line setting that could also disagree with it.

I want a function in the cards module that takes the CardOptions and the two raw strings, with null meaning unset, and adjusts the GF1 and blaster configs. It must parse the way the show parses: fields at fixed offsets, not a tolerant tokenizer. That matters for input like "A280 I10 D0 T6". The two-digit IRQ pushes D out of place, so the show fails on it, and I must fail on it too, leave the card alone and not warn, because the show's own message covers it. The same goes for a bare "240" and for "A220 I10 D1". If I parsed more leniently, I would put the card somewhere the show never looks.

Values that parse but that the model cannot honour are a separate class. Examples are a GUS on DMA 5 (a 16-bit channel for 8-bit uploads), a base with no jumper like 0x300, an IRQ of 9, a blaster H or D on a 16-bit channel, a blaster base of 0x230, or a blaster at the same base as an installed Ultrasound. Each of these leaves that card where it is and adds one warning string with no newline. assemblePc then prints each warning as a single stderr line that mentions the variable. There is one overlap I can resolve instead of refusing. If the user puts the Ultrasound at 0x220 and says nothing about BLASTER, the Sound Blaster moves to 0x240. When no Ultrasound is installed, blaster settings still apply.

assemblePc must also return the InstalledCards, so callers and tests can see the configs the cards ended up with. The header needs the cards include and a new comment. The existing behaviour of filling in unset variables stays, and it should now describe the cards where they really are. The other callers of assemblePc probably ignore the return value, but I need to check them.

For tests, I'll make the probe helpers take a base: gusAnswers pokes base+0x100 and blasterAnswers pokes offsets from its base. A table-driven test of the parsing function should pin down several things. The defaults are GUS 0x240 on DMA 3 and SB 0x220 on DMA 1. A plain placement should work. The SB should make way when the GUS takes 0x220. The unparsed cases should give zero warnings and unchanged configs. Each rejected case should give exactly one warning, and no warning should contain a newline.

A second test goes through the full assembly with ULTRASND and BLASTER saved and set in the environment. With valid settings, stderr should stay empty, the cards should answer at 0x260 and 0x240 and not at the defaults, and the DMA channels should be the ones the user asked for. With a 16-bit BLASTER and no GUS, stderr should contain exactly one line naming BLASTER, and the blaster should still answer at 0x220.